Signing in to eBay counts as a success whenever the reply lacks the "user id or password is incorrect" text. A captcha, an extra verification step or the sign-in form served again all pass as a sign-in. The user then believes the session is signed in, and every later bid fails, often only when a snipe fires. A sign-in should count as successful only when eBay actually let the user through. Callers should also be able to tell a network failure, a wrong password and eBay asking for more apart.

Today step2Finished in LoginHelper treats a network error as a failure. After that it decides on a single substring: if the answer does not contain "user id or password is incorrect", loginStep2Finished reports true. Nothing checks that eBay issued a session. A challenge page, a verification step or the form returned again all pass as a sign-in. The result is also one bool, so anything showing the outcome cannot tell a wrong password from a request for more steps.

I'll keep the outcome as a small set of states, NetworkFailed, WrongPassword, MoreAsked and SignedIn, stored in m_outcome. The signal still carries a bool, true only for SignedIn, so existing connections keep working. SignedIn needs positive evidence. The page must not contain a password input, which I detect with a regex on an input whose name is "pass". The reply must also set the session cookie itself, named "ebay_sid", with a non-empty value. I read the cookie from the reply's SetCookieHeader and not from the jar on purpose: a session left over from an earlier sign-in could still sit in the jar and would mask a failed attempt. The wrong-password text is tested first, so that message stays WrongPassword even though such a page probably also shows the form again.

The new login wizard signs in through embedded web views, so no reply passes through LoginHelper there. For that path I add a static hasSessionCookie(domain). It asks the shared NetworkManager's cookie jar for cookies on the sign-in origin of that domain. The wizard calls it for the UK site and the chosen site before it records a user. For this check the jar is the right source, because the views' network managers are configured to use the same jar. The header file needs the outcome enum, the member and the three declarations, while the QNetworkCookie and QNetworkCookieJar includes go into the source file.

Tests should pin down these cases. The password-error text gives WrongPassword. A page containing a pass input gives MoreAsked even when the cookie is set. A reply without a Set-Cookie for ebay_sid gives MoreAsked even if the jar already holds one. An empty ebay_sid value does not count. A clean page with the cookie gives SignedIn. The regex also needs checks for single and double quotes, spaces around "=", and no match for names such as "password" or "passcode".